The loggers collect data but there is nothing that can plot it. Neither the drive's recording logger nor the streaming scope logger exposes its points to a graph as they are read or received, so a user cannot watch a recording or a scope window as it fills. The scope also has no display scaling per plotted variable: no unit, volts-per-division style step or offset, no autoscale, and no way to keep the scope's window, trigger, variables and scales between sessions. We want a live graph of the logged variables with usable, persistent scope display settings.

Today the logger base class holds the setup, the program, the list of items (a name and whether to show it in units), an error text and the armed run. The single-axis logger hands out records through ReadPoint from an uploaded log, and the scope logger fills a ring from streamed frames. The data reaches callers only as raw arrays, and nothing keeps a plottable copy. So the natural place for a graph model is the base class. Each logger owns a CGraphDocument whose item 0 is time in seconds and whose other items are the variables. A variable is shown in its base unit when it was added with inUnits and has an internal scale, and in counts otherwise. Filter 0 is the logger's graph filter. LocateItems simply returns 1, because the items track the variables directly.

Points are added in one place. AddGraphPoint converts the internal values through InternalToBase when it applies and falls back to the raw value if conversion fails. UpdateGraphItems rebuilds the item list from m_items, and it has to run in the constructor (after adding the filter) and whenever AddVariable appends an item. Otherwise the graph's columns drift out of step with the rows. The single-axis logger clears the document in BeginUploadData and adds a point per ReadPoint. The scope sets the document capacity to m_points at Arm. It clears the document when the trigger fires, so the graph's ring restarts at index 0 exactly as the scope's own ring does. I would rather not keep a second parallel buffer and copy it out on demand. Pushing as data arrives is what makes the graph live.

For the scope's display I add a per-channel ChannelScale with a unit, a step and an offset at the lower edge of kDivisions = 8 divisions. m_scales is indexed by plotted variable, and an empty unit means no scale is set. RescaleVariable rejects variables that are not plotted and steps that are not positive and finite. ChangeChannelScale walks the 1, 2, 5, 10 sequence and keeps the mid-height value fixed, so zooming feels anchored. Autoscale fits only channels that have recorded points. NiceStepAbove is a free helper, so it can be tested on its own (0.3 gives 0.5, 7 gives 10). Persistence goes through a setup option as one JSON text, which is why nlohmann/json is needed. Loading is all-or-nothing: an incomplete or invalid text changes nothing. SetDefaultValues gives no variables, no scales and a free-running 1 s window.

Edge cases include internal rows shorter than m_items, which the loop bounds already cover, and a null m_setup. Clearing on each trigger must not lose the capacity. I also need to check how m_scales stays aligned when variables are added or removed.

Tests should pin down several things. Graph items are named and unitised correctly after AddVariable. A ReadPoint yields a converted row. Capacity equals m_points. A trigger clears the document. NiceStepAbove rounds upward. ChangeChannelScale preserves the mid value. Autoscale skips empty channels. A save/load round trip restores the settings, and a malformed option leaves the state untouched.